A left-button press in the line-number margin of the ANSI view has no test for how it is classified, especially near the margin's right edge. It should be decided by the cell the click rounds to. If that cell lies left of the first visible column, the press belongs to the margin: the caret stays put and the drag goes to the margin hook. If a press near the edge rounds into the first visible column, it should move the caret there. The margin hook should still be asked first for any press inside the margin's pixels.

As far as I understand the mouse handling, a left press whose pixel falls inside the margin first calls `OnMarginMouse` with a code whose high byte is 0x48. If the hook returns 0 and does not take the press, the view chooses between two modes. In one, it moves the caret. In the other, which the test comment calls left-button mode 2, later drags are passed to the margin hook with `0x1000 | MK_LBUTTON`. The case that matters is a press in the last cell of the margin. Judged by pixels alone it is margin. Judged by the rounded cell it is the first visible column. I want that rule pinned down, probably in the `WM_LBUTTONDOWN` path, and checked over the whole range of x near the edge.

I'll add a test to the window fixture. It uses a small subclass of `CMoveRecordingView` that also records every `OnMarginMouse` code and returns 0. The view is given a margin of five character widths and scrolled to column 2, so the first visible column is not 0. That way, a move to column 2 shows the horizontal scroll is taken into account. `ASSERT_GE(cw, 4)` keeps the probe points apart, so "one cell left of the edge" and "last pixel of the margin" are different x values.

There are five cases, each a press, a move and a release on the second line. At x = 0 and two cells left of the edge, the press is margin: no caret move, and the drag code reaches the hook. At one cell left of the edge and at the last margin pixel, the press rounds into column 2: the first caret move goes there, with flags 0x18. The first text pixel also moves the caret to column 2. Every press with x below the margin must reach the hook first with high byte 0x4800. This holds for the two presses that end up moving the caret too, so the hook is still asked even when the caret moves. The drag code must appear exactly when the press is margin, which I check with `std::find`, so the file needs `<algorithm>`.

The boundary sits between two and one cell left of the edge. That follows from how the column is rounded, and the test fixes it without restating the formula. Resetting `moves` and `marginCodes` at the start of each case keeps the cases independent. Releasing the button after each case keeps capture from leaking into the next one. If the current code decides by pixel, the two presses that should move the caret will fail, and the production fix would belong in the left-press handler.